Status results are dropped silently across the code base, so a forgotten check looks the same as a deliberate one. Every call that throws away a Status should say so on purpose. Device identification in particular should keep treating member and identifier failures as non-fatal.

In Device::identify I hand productIdentifiers to each member device other than this one and call identify on it. Then I walk copies of protocolIdentifiers and productIdentifiers and call identify(*this) on each. Every one of those calls drops the returned Status without a word, and the function returns a default-constructed result. With Status results meant to be checked, these are exactly the calls a reader cannot tell apart from a bug.

I am not passing the first failure back, and not collecting failures either. A member that fails still belongs to its volume. A failing identifier already shows its result through the device's properties: either they stay unset or it sets "ErrorString". DeviceManager::scan lists unidentified devices anyway. So at each of these sites I discard the Status explicitly, with a comment on why, and leave the walk order and the copied lists as they are. The same explicit discard applies in DeviceManager, and tests that ignored statuses should assert them. Here that means checking that identify with fake identifiers returns Status().